When listing a folder for temp entries fails partway, for example on a time-out, the failure leaves no trace on the connection and the folder handle is closed regardless. The connection should record a connection-breaking failure so that no further requests are sent on a dead session.

Today readFolder returns false when libssh2_sftp_open_ex gives back a null handle, or when libssh2_sftp_readdir_ex returns a negative value, and it does nothing else besides closing the folder handle in the second case. It never calls error(), so a time-out or network error is not marked broken. The caller (probably the sweep before an upload) keeps going and sends more requests into a session that no longer answers. It also calls libssh2_sftp_close_handle whenever readdir ends the listing, even after a time-out, and that close can hang again. I will route both failures through error(), discarding the returned Status because readFolder only returns a bool. error() already decides whether the code breaks the connection and records brokenBy_. The close then goes through dropHandle, which closes only when the connection is not broken and otherwise keeps the handle for later cleanup.

A clean end of listing, n == 0, still returns true and closes normally. Tests should check three things. A readdir time-out marks the connection unusable and reports the stored breakage. openWrite then returns without a stat. No close is attempted on a broken session.